When a custom colour in the settings is not a number, the failure it raises carries a bare error number, 13, while the overflow case next to it uses a named error constant. The type-mismatch error should be named the same way, so that error numbers are readable and defined in one place.

ParseColor trims the text and parses it with toLongLong. If parsing fails, it throws a Failure built from the literal 13 and the message "Type mismatch: custom colour N is "…", not a number." The range check right after it throws with kErrOverflow, which comes from the ErrorNumber enum. The literal is the only unnamed code here. That makes it easy to mistype, and callers comparing error numbers cannot find it by name. I will add kErrTypeMismatch = 13 to the ErrorNumber enum next to the existing entries and use it in the throw. The value and the message text stay as they are, so callers that compare against 13 still match. Only the line wrapping changes to fit the longer name.

Other places in the project may throw Failure(13, …) or other bare numbers such as 51. Those still need a look so they can use the enum as well. Because behaviour does not change, a test only needs to pin down that a non-numeric colour yields a Failure whose number equals kErrTypeMismatch and whose message stays the same.